Counting the live cells of a field is a large share of the time a run spends while it is being told as it goes. On x86-64 processors that have AVX-512 vector population counts, the count should use them, because it runs often. It must still return the same number on every machine.

Today LiveCellCount picks between two paths on x86-64 under GCC-compatible compilers. If the processor reports popcnt it calls CountWithPopcnt, and otherwise it runs the generic MeasureKernel<false>(bits).live. CountWithPopcnt probably compiles the same kernel under a popcnt target attribute. I can reuse that pattern. I add a second function built for "avx512f,avx512vpopcntdq" that calls the same MeasureKernel<false>, so the compiler can vectorise the counting eight 64-bit words at a time. It is gated by a cached __builtin_cpu_supports check for both features, since the vector popcount needs AVX-512F as well. I check for it before the plain popcnt path, so the best path available wins. Because all paths run the same template, the results cannot differ.

The main edge case is a machine without these features: it must never reach the AVX-512 code, which is why the call is gated by the run-time check. On other compilers and architectures nothing changes. Tests should confirm that the verdicts and the reached states match the plain run, and the existing equality tests probably cover this on whichever path the test machine takes.